The language document editor opens and saves whatever path it is given, following symbolic links wherever they lead. A language file that is really a link to a file outside its own folder gets read and then overwritten on save. Loading and saving should work only when the file, links resolved, lies inside its folder.

Today TCore_LanguageDocument::Load builds a QFile from the given name and opens it read-only. Save encodes the text and hands FFileName straight to SaveFileWhole. Nothing resolves links, so a link named like a language file can point anywhere. The language manager, the publisher logo, help pages and image library get the same confinement through the shared helper OpenFileInsideFolder. I use that helper here too rather than hand-rolling a canonicalFilePath comparison. The helper checks the descriptor it actually opened, refuses non-regular files, and does not stall on a pipe.

For Load I split the name with QFileInfo into path() and fileName() and open through the helper. Save is the awkward case: a brand-new file does not exist yet and must still be creatable. So I run the check only when the name exists or is a symlink. That also catches a dangling link, which the helper fails to open and so refuses. I close the probe file before writing. Tests should cover three cases: a plain file inside its folder loads and saves; a link leading out of the folder makes both Load and Save return false; and saving to a not-yet-existing name still succeeds.